The help file doesn't cover the new Design menu. The Smallest Passing Pad (Ctrl+F) and Calculation Sheet (Ctrl+K) commands and the sizing dialog's "Use This Pad" choice have no help pages and no mention in the help. Users who press F1 or browse the help need to find them.

The help test checks the compiled help archive in two ways. It confirms a fixed list of pages exists: results, units, method, menus, settings and so on, up to help.css, the .hhc/.hhk indexes and #SYSTEM. It also checks for a set of phrases, such as menu captions and the Ctrl+G/M/I shortcuts. The menu table now has a Design menu with Smallest Passing Pad on Ctrl+F and Calculation Sheet on Ctrl+K, and the sizing dialog has an accessibility window entry. The help has nothing for either, so the test has to require it.

I'm adding two pages, sizing.html and calcsheet.html, to the required list rather than folding the material into menus.html. Each command gets its own topic that context help can reach. The help content, the table of contents and the index still need to be written so these pass. The phrase checks should pin down the captions, "Use This Pad", and both new shortcuts. That way the help can't drift from the menu table.